The shared catalogue test fixture builds one generated database per suite and lets every test look articles up in it. Nothing checks that the control under test leaves that file untouched. A stray write could go unnoticed and quietly skew later tests. The suite should fail if the catalogue changes while it runs.

Today SetUpTestSuite generates the catalogue into a temporary folder with a fixed seed. TearDownTestSuite only resets the folder, so whatever the tests do to catalogue.db is thrown away silently. The new database-fault tests edit and damage files. They are meant to work on private copies made through editedCopy, but if one of them, or the control itself, ever writes to the shared file, the other tests in the suite would read altered data and nobody would know why. I want the fixture to state the invariant that lookups never write.

I am taking a SHA-256 of the whole file with QCryptographicHash right after generation and keeping it in a static alongside folder. In teardown I compare a fresh hash before the folder goes away. A byte-for-byte digest catches any change, including page-level rewrites that a row count or modification time could miss. If the file cannot be opened, the digest is an empty QByteArray. A deleted catalogue then reads as a mismatch rather than a crash. I use EXPECT_EQ rather than ASSERT so the folder is still reset afterwards.